A table-level UNIQUE or PRIMARY KEY clause written with ON CONFLICT ABORT is not always read correctly when its meaning is compared. After one ON CONFLICT ABORT is dropped, whatever follows it directly is passed over. Two in a row, or a parenthesis right after one, can leave the clause looking different from one that means the same thing. Equal declarations should compare as equal however the clause is written.

In `withoutAbort` the loop walks `words` by index, tracking parenthesis depth. At depth zero it erases an ON CONFLICT ABORT triple at `i`, then the loop moves to `i + 1`. The word that slid down into position `i` is never looked at. A second ON CONFLICT ABORT right behind the first survives, and a "(" or ")" there is missed, so `depth` goes wrong for the rest of the clause. Stepping `i` back once after the erase makes the loop look at position `i` again. The check is cheap, and rewriting the loop with iterators would change more than the fix needs. A test should cover a table-level UNIQUE with ON CONFLICT ABORT written twice, and also one where a parenthesis follows directly, and each should compare equal to the plain form.

While I am in `meanings`, I want one rule for repeated clauses, so I am moving the "same clause twice does what it does once" check into a local `keep` lambda. Table-level clauses that stay table-level go through it as well as column clauses. A table-level clause whose words come out empty is now dropped the same way as a column one. I should still confirm that the uppercased empty column gives the same duplicate test the old `earlier.column.isEmpty()` check did. The test rows for the ascending and descending key are only rewrapped to fit the formatter's width, and their expectations stay the same.